The download manager has no test for a server that sends a trickle of bytes, each just under the receive time-out, so a download could hang far longer than it should. The test should pin that such a transfer fails at the rate floor within about a minute. It should also pin that the installed file and the data folder are left untouched.

The existing fault tests cover a stall, a drop mid-body, tampering and an endless body. None covers a server that announces the full length and then sends one byte every 20 seconds. WinInet's 60 s receive time-out never fires against that, because each wait is shorter. The only thing that stops the transfer is the download's rate floor of 1 KiB/s averaged over a minute. I am not adding a new abort path, so I need the test server to produce this pattern. That means a Drip fault kind, a Drip(interval) factory that stores the interval in `stall`, and a branch in AnswerFile. The branch sends one byte, waits via WaitForStopOrTimeout, and bails out on m_stopping, so Stop still ends it promptly.

The test should assert that DownloadFile returns false. It should also check that "installed" is still the content of data/a.ini, and that the folder lists only .keep and a.ini, with no partial or temp file left behind. The run takes about a minute, which is acceptable for pinning the floor.